The command-check tests keep their own hand-written list of every command's argument kinds, output count and error messages. That list has 30 entries while the command table holds 32, so at least MemoryReadFrames and MemoryReadSegments go unchecked, and the list can drift from the table unnoticed. The answer for a camera id that no open camera holds is tested piecemeal across seven suites, each with its own codes and ids. I want every command's checks, and every camera-naming command's unknown-camera answer, verified uniformly from the command table. The driver must stay untouched, and no frames may be allocated.

Today the parameterised CommandChecks suite runs over kExpected, a local array giving each command's keyword, argument kinds, output count and the two count messages. It duplicates what the gateway's command table already holds, and it is short: it has 30 rows against kCommandCount of 32. The fuzzer treats MemoryReadFrames and MemoryReadSegments as real keywords, and neither appears in kExpected. A command added to the table gets no checks unless someone also edits this file, and a message changed in the table breaks the test against a stale copy.

So I want to drive the suite from kCommandTable directly. The table's row now describes its outputs as a kinds string, with outputCount() derived from it, so the tests call row.outputCount() where they used command.outputs. I parameterise on const CommandRow* and not on copies. A pointer is cheap, and a plain keywordOf naming function can dereference it for readable test names. A small rowsWhere helper takes a captureless lambda as a function pointer and collects matching rows, so both suites select from the same table. validInputs builds a text keyword and then 'T' or 'S' arguments from argumentKinds, as before. The four existing checks keep their order: input count first, kinds by position, the first failing position wins, and output count last with nothing beyond drvPreLoad or drvLoad reaching the driver.

The second need is the unknown-camera answer. The Parameters, LiveCapture, MemoryReadout, MemoryRecording, Connections, ReadTiming and Services suites each assert it for a few commands, with hard-coded codes such as 7, 9, 13, 14 and 20. Some try ids 4242 and -1 only, others add 0. The table now records, per row, whether input 2 names a camera and which status to answer when it does not. One parameterised test over the rows whose camera.named is set can replace all seven, and it also covers camera commands none of them reached. I remove those scattered tests so each case is checked in one place.

For each row I open the simulated colour camera first, so the lookup has something to miss. Then I clear the call log and try 4242, -1 and 0 in input 2. Output 1 must equal row.camera.notOpenStatus. Every further output must be all-zero bytes, and image outputs, kinds 'G', 'I' and 'K', must also have no elements. The call log must stay empty afterwards. On allocation, LiveCapture only checked its allocator log for SynchGrab and MemoryPreview. Here I swap in a counting allocator through setFrameBufferAllocator and expect exactly as many blocks as there are 'T' arguments. Text arguments probably get their copies from that same allocator, so a count of zero would be wrong for commands like EnableDiagnosticTrace or MemoryDownloadRawFrame. I should confirm that before trusting the expectation.

One edge case is restoring the allocator. I restore it right after each call, and again in TearDown, so a failed assertion inside the loop cannot leave the counting allocator installed for later tests. The counter is a file-level variable reset before each call. SCOPED_TRACE on the id keeps the failures tellable apart.

Elsewhere, the fuzzer's own scalar test for input 2 duplicates the module's reading of a camera id by hand. It clamps NaN and huge values and casts through several integer widths. It should instead use isScalarArgument and convertScalar, so it reads an id exactly as the module does, and the bulk-count guard can use isScalarArgument as well. The table header needs the output kinds, the camera argument and the answer set, along with constexpr inputCount and outputCount. I still need to fill these in consistently for all 32 rows.